A client that stops reading from the KISS server should lose whole frames once its queue is full, and the counter of dropped frames should show it. Today that can fail to happen: the operating system's send buffer for a client socket can grow to megabytes and silently absorb the backlog, so the server's own queue never fills and nothing counts as dropped. The server's limits should hold, so a stalled client cannot pile up that much memory. Its tests should show the drop on a realistic stream, and the connect-and-close test should stay reliable.

Today the stall test sends one long stream of 12000 short frames and waits for all six readers to have it. The stalled client is opened through Connect with 4096, which probably limits its receive side. Nothing limits Qt's read buffer for that socket, though, or the server's send buffer, which the system can grow to megabytes. So the backlog can sit in places the queue never counts. The queue then may never run short, FramesDropped stays at zero, and a client that reads nothing can still hold a lot of the server's memory.

The fix belongs on the server. Each accepted socket gets SendBufferSizeSocketOption set to a fixed kSystemBuffer of 64 * 1024, so the queue, not the system, holds a slow client's frames. I do not want to only make the queue smaller. If the system buffer stays unbounded, it just moves the problem elsewhere. A second issue is in Share's slow path. When the queue lacks room for the whole block, bytes that Qt still holds may only be waiting for the event loop to hand them to the system. Counting them as waiting makes the queue look fuller than it is. So before offering frames I call flush(), which passes the system as much as it will take at once, and then I read waiting again from bytesToWrite(). The fast path, one write when the block fits, stays as it is.

The test has to match. I call setReadBufferSize(4096) on the stalled socket so Qt on the client side stops draining the system for it, which means back-pressure reaches the server. I use fewer but larger frames: 2000 of them, with payloads of 600 plus up to 299 bytes. That is far more than the system buffers and the queue can hold for the stalled client, without taking long. I keep the escaped frame at index 5, the other port on every hundredth frame at offset 8, and the leading noise.

I also send the frames a hundred at a time, each piece after "noise", and wait for every reader to catch up before the next. That is how a busy channel delivers frames. It lets me say that the readers kept up while the stalled one could not. Sending everything at once could make a fast reader look stalled. If a wait fails, it reports the index of the first frame in that piece. The kissutil check now looks for "#1999 " and still expects one printed line per frame. The FramesDropped check now reports the stalled socket's bytesAvailable, so a failure shows how much the client actually took in. The rest still holds: what the stalled client got must be whole frames of the stream, in order.

The thousand connect-and-close test has a different weakness. It closes each socket as soon as waitForConnected returns, possibly before the server has even accepted it. I now wait for each connection's status line first. The count of " connected" must be i + 2: one line for the input and one for each client so far. Then the 1000 disconnect lines and the zero client count afterwards refer to clients the server really took on. I take the server reference at the start, since it is needed anyway.

What the tests must pin down: every ordinary reader gets the exact stream, and kissutil prints every frame. The stalled client drops frames, and only whole ones. After a thousand connects and closes, nothing is left behind. I should still check that a 64K buffer does not slow ordinary readers on a busy channel.